The yearly overview ignores a one-time payment (Einmalzahlung) or severance. Its month shows the same net, tax and employer cost as any other month, so the overview disagrees with the single calculation. The payment's month should carry the payment and its taxes, contributions, net effect and employer cost, and the other months should stay as they are.

WerteDesFalls builds a month from the filled TLohnGehalt and the gross alone. It takes einmalzahlung from f.SonstBezug, and it computes netto with NettoFormel and employer cost with ArbeitgeberGesamtkosten. It never looks at the month's Eingaben, so the one-time payment and severance set for that month probably never show up. I'll pass the month's Eingaben into WerteDesFalls, and BerechneJahr already builds them with EingabenFuerMonat. Then I'll run BerechneEinmalzahlung with EinmalvorgabenAus(e). That reuses the same path as the single calculation rather than reassembling the pieces. I add its LSt, SolZ, KiSt and employee contribution shares to the regular ones, and I take netto and employer cost from NettoGesamt and Gesamtkosten. I derive abzuege so that brutto plus payment minus abzuege equals netto. If the engine rejects the payment, I zero it and recalculate, which drops it from the overview the same way the window does.

A test should set a payment in November and check it against einzeln(e). It should pin the payment amount, the total net, the employer total, and LSt as the regular tax plus LStEinmal. It should confirm October shows no payment and that the net identity holds.